Contour lines misbehave wherever a data point sits exactly on a contour level, which is common when points are digitized along a line at a round value. A level that passes through a triangle corner and across the opposite side is dropped entirely. A level that only touches a corner draws lines or dots it should not. A row of nodes lying on a level gives broken or doubled strokes. Separately, labels on lines that start near the top or right edge of the plot get cut off, and a cut number reads as a different value. Both should be fixed.

Today cutTriangles finds crossings on each side of a triangle by where the level falls along it, accepting 0 <= f <= 1, with kFlat deciding when a side is too flat to cut. When the level passes exactly through a corner, that corner counts as a crossing on both of its sides, so a triangle can report three crossings. The current test even records this: a cut at level 10 through corner B of the triangle with heights 0, 10 and 20 comes back empty. In the two-triangle tracing test, level 0 touches a corner of each triangle and still produces lines, eight in total with the first pair at level 0.

The cause is that a corner exactly on the level belongs to neither side of it. My fix is to treat such a corner as above the level. A side is then crossed exactly when one end is below, its two ends necessarily differ, and every triangle is crossed on zero or two sides. A line through a corner passes it once, and a corner that only touches the level from above produces nothing. Away from such corners the crossings are the same ones the f test finds, so kFlat is no longer needed. I prefer this to a tolerance or to cleaning up duplicate strokes afterwards, because it makes the cut consistent by construction rather than by repair.

Sides with both ends on the level need extra care, since no crossing touches them. For each such side I record whether a triangle reaching below the level lies to its left or its right. I draw the side once, and only when it separates a lower triangle from a higher one, or from nothing at the mesh border. A ridge or valley that merely touches the level, with lower triangles on both sides or on neither, is skipped. I build this lookup lazily, only once a side lies on the level. A triangle with all three corners on the level has nothing below it and draws nothing.

Labels are the second problem. splineCurve places the label 100 units above the first point. On a line that starts at the top or right edge, the text then runs off the plot. I'm adding a labelPlace helper that walks the curve to the first point where the whole text fits inside the plot. If no point fits, it clamps the first point's place just inside. I chose this over always clamping the first point, because clamping can pull the label away from its line when a later point would serve. The plot window needs to use this helper, and a window test checks that nothing lights the top row or the last column.

For the tests, the corner cut should now give one segment from (100,0) to (0,50). The two-triangle trace should give six lines at levels 10, 20 and 30, with the first of each pair labelled. I'm adding "cut" and "label" rules to the file-driven apply helper, so combinations of named corners can be listed as data. The corners use heights 0, 10 and 20 around a level, and triangles join with "+". An empty cut prints "-".

A sampled grid with a row of nodes at exactly 100, lower on one side and higher on the other, must trace that level as one line of the row's 20 nodes, in order, each step going the same way and more than 180 units long. Finally, on random data where no corner falls on a multiple of 10, the traced lines must match output recorded from the old tracing. That regression check is what shows the change only affects corners exactly on a level.